The journal end-to-end test builds its own empty placeholder file just to get a database path that can never be opened. The test should instead rely on a file the station fixture already provides, and say plainly why that path is unwritable.

Today `RecordsWaitInTheJournalUntilTheDatabaseTakesThem` writes an empty file at `not-a-dir` and then sets `Database=` in `station.conf` to `not-a-dir/results.sqlite`. A directory path below a regular file can never be created, so the first run cannot reach the database and its records have to go to the journal. The extra `Write` exists only to build that blocker, and a reader has to infer its purpose from the file's name.

`st.product()` probably installs the product executable at `bin/Vasket`, which is already a regular file. Pointing the database at `bin/Vasket/results.sqlite` gets the same "below a file" failure without a dedicated scratch file, and a short comment on the `Write` call states the intent. I need to confirm that `product()` really creates `bin/Vasket` as a file and not as a directory. If it does not, the path could become writable and the test would stop checking the journal. The rest of the test stays the same: the `UFD_STATION_CONF` setup, the `lost` run, and the later steps that let the database take the journalled records.